When the clock program is installed into a system program folder such as /usr/bin and runs as root, or as any user who may write there, it writes its settings file into that folder. An installed program should never put files beside itself. It should take the administrator's defaults from the system configuration folders, give each user a per-user settings file made from those defaults on the first start, and leave everything read-only when there is no home folder. A settings file that the user names on the command line should be read and written exactly where it is.

Today `LocateSettings` has a single rule. If the folder beside the program, or the file there, may be written, the file beside the program is read and written. Otherwise reads and writes move to `$XDG_CONFIG_HOME/beamclock/<name>`, and `PrepareSettingsWrite` copies the file from beside the program byte for byte before the first write. The only question asked is whether the process may write there. That works for a program unpacked into a user's own folder, but it goes wrong for a packaged install. Root may write `/usr/bin`, so `CanWriteBeside` says yes and the settings land in the system program folder. Even for unprivileged users, the seed for the per-user copy is a file beside the binary, where an administrator should not be keeping configuration.

The deciding fact is therefore whether the program is installed, not whether it may write. I will bake the install folders in at build time as a colon-separated `BEAMCLOCK_INSTALLED_FOLDERS`. Tests get a way to read and replace that list, so they can pretend a scratch folder is the install folder. The folder comparison uses `fs::equivalent`, because `/bin` and `/usr/bin` are one folder on merged systems. If that call errors, for example when a listed folder does not exist, it falls back to comparing `lexically_normal` forms. I prefer this to a write check or to guessing from a `/usr` prefix, because it is exact and it does not depend on who runs the program.

For an installed program the seed is the system defaults. I walk `XDG_CONFIG_DIRS` in order, defaulting to `/etc/xdg`, and skip relative entries as the spec asks. I take the first `beamclock/<name>` that exists. If none exists I take the first absolute entry's place, and `/etc/xdg` if there is no absolute entry at all. Reads come from the per-user file once it exists. Before that they come from the seed if the seed exists, and otherwise from the per-user path, which simply gives the defaults. Writes always go to the per-user file. With no home folder I read the seed and leave `write` empty, so nothing is written anywhere. That gives three new states: `Installed`, `InstalledNotYet` and `InstalledNoHome`. Each gets a `Describe` text. The non-installed path keeps its existing behaviour, except that `seed` is now set to the file beside the program.

The copy logic becomes a shared `MakeCopy(seed, perUser)`. `PrepareSettingsWrite` calls it for both `PerUserNotYet` and `InstalledNotYet`. A new start-time step copies only when the state is `InstalledNotYet` and the seed actually exists. That way the first start gives the user an editable file holding the administrator's defaults, while a missing seed still waits for the first write. The copy goes through the durable replace, following links at the target. The write checks also move to the durable-file helpers, so the old `access`-based `MayWrite` and its platform includes go away.

A file named on the command line has to bypass all of this. I store it once, and when `besideFile` equals it, `LocateSettings` returns `AsGiven` with read and write both pointing at that file. The startup and command-line code probably still need to call the new start-time step and register the given file. That needs a look. The doctor's settings check should read values from whichever file the rule chose, using the same reply buffer size as the program.

The tests should cover several cases. In the first, the install folder is writable and the defaults are found past a relative entry and a missing folder. The first start copies the defaults exactly, later writes go to the copy, the defaults file is unchanged and the program folder stays empty. In the second, there are no defaults and the install folder is named in a different way, through `..`. The start writes nothing, and the first write makes a per-user file holding only that value. In the third, with no usable home, the defaults are read, a write changes nothing and the program folder stays empty. In the last, a given file beside a read-only folder is read in place, and a write changes neither it nor an existing per-user copy.